When a port is closed, any bytes still waiting in the output buffer are thrown away. This is because the I/O thread is stopped before it has written them to the device. Often the last thing written is what matters most to the far end, such as the cancel sequence of a transfer that ends in this close. Closing should first let pending output reach the device, with a time limit, and then stop.

Today ClosePort stops the Worker first and then the Dispatcher, and releases the device after that. Whatever is still in m_output when the Worker stops is never handed to the device. The fix is to let the I/O thread keep running after the dispatcher stops, and to block the closing thread until the buffer drains. To do that, TPortCore needs a condition variable, m_outputSent, that is notified whenever the output buffer empties or is abandoned. That covers SendToDevice when Drop leaves the buffer empty, DiscardOutput, and MarkLineLostLocked, all of which run under m_lock. A new WaitForOutputSent waits under m_lock until a deadline.

I use a separate plain condition_variable rather than m_dispatcherWake, because that one is tied to the dispatcher's stop token. The predicate also stops on m_lineLost or m_released, so close never hangs on a dead line. It still reports true only if the buffer is actually empty. The deadline has to be bounded by a close limit, because a device that never accepts bytes must not block close forever.

Tests should cover three cases:
- Bytes written just before close actually reach the device.
- A stalled device makes close return at about the limit.
- A lost line ends the wait early.